The widget drawing test keeps its own copy of all the window and root scaffolding. It forces the KuiConfig settings off, redirects dataPath to the project data directory, sets a background colour, owns a TestWindow and a kui::Root, and carries make and count helpers. Every time those details change, each test that copies them has to be edited, and the copies drift apart. I want this test to use the project's shared window-and-root test setup and keep only what is specific to drawing widgets: the sprite sheet and the atlas and retina-asset handling. Its assertions should stay the same.

WidgetDrawTest derives straight from testing::Test and does everything itself. SetUp turns off detectRetina, scaleFactor and debugDraw, saves and redirects dataPath, resets the atlas, sets the background to kBackground, checks that the window is ok, and loads ui.png into sheet. TearDown finishes the window, clears widgets, resets root, resets the atlas, restores detectRetina, useRetinaAssets and dataPath. The class also defines make, count, the window, the root and the widget vector. Most of this is the same scaffolding any GPU-backed widget test needs, so I want it in one place.

A shared fixture header, WindowRootFixture, probably already holds the common pieces: EmptyApp, the window, the root, make, count, the config reset and dataPath handling. I still need to check that it really provides each of these, including kBackground, a 320×240 window and restoring detectRetina, before I delete the local copies. The alternative is keeping the duplicates and just adding to them, but that is exactly the drift I am trying to stop. I will have WidgetDrawTest inherit from toolkit_test::WindowRootFixture and pull in EmptyApp with a using declaration.

Order matters in SetUp and TearDown. The new SetUp calls the base SetUp first, so useRetinaAssets is read into retina after the base has reset the shared config. Then it resets the atlas and loads the sheet. In TearDown the base finishes the window and drops the root. The atlas is cleared after that because its texture belongs to this window's context, and useRetinaAssets is restored last.

What stays local is compareSprite, sheet, retina and the retina and atlas handling; dataPath moves to the base. The test bodies should not change, which only works if the base exposes window, root, make and count as protected members with the same names. I need to confirm that. The existing ButtonLabelAndSliderSpritesReachTheScreen test then serves as the check that the refactor did not change any rendering.